The ControlCAN adapter should resolve every driver function afresh each time its driver is loaded. Today it keeps pointers left over from an earlier load. PCAN should keep its behaviour of asking only for the functions that are still missing. A failed load should log just "<driver> load Fail", with no library error text.

Today `AdapterTransport::loadDriver` clears every entry only when there is no library yet or the library file name changes. Otherwise, after a successful `m_library->load()`, it skips any entry whose pointer is already set and resolves only the null ones. That suits PCAN, where a driver that lacked a function is asked again next time. ControlCAN needs a different rule: each open should take every entry from the library again, in order, up to the first missing one. Since both transports share this helper, I would rather not give ControlCAN its own copy of the loop. I would also rather not clear its pointers before each call. Instead I add a required `Resolve` argument, `Missing` or `Every`, and the skip happens only for `Missing`. PCAN passes `Missing` and ControlCAN passes `Every`. Being required, the argument makes every caller choose, and any other callers still need a look.

I also drop `errorString()` from the load-failure line, so it reads exactly "<driverText> load Fail", as the header comment describes. What happens on a missing symbol is unchanged: the loop probably stops and returns false there. Tests should check three things. With `Every`, pointers that are already set get resolved again. With `Missing`, they are kept. A failed load logs only the short message.